Every SVG element the reader visits has its local name copied into a std::string. Then every drawn element is checked against both the not-drawn and the drawn name lists. This is wasted work on large files. Element dispatch should copy no names and do no redundant list lookups, and what gets read, skipped or warned about should not change.

Right now ReadElement builds a std::string from name.local. It checks IsOneOf against kNotDrawn, and later checks kDrawn again. ReadDrawn, ShapeSubpaths, ReadShape and NoteEffects all take const std::string&, and ClipShape builds its own std::string(local) just to call ShapeSubpaths. The callees only compare the name against literals such as "path", "polygon" and "g", so a std::string_view is all they need. I could keep the string and pass views further down, but that still copies the name once per element. Switching every signature, along with the header declarations, to std::string_view removes the copies at the root.

For the lookups, I test kDrawn first and keep the result. Only elements that are not drawn go on to check kNotDrawn. This only works if the two lists share no name, so I write that down in a comment. The warning text needs an explicit std::string(local) for the concatenation. I probably need to look at whether IsOneOf accepts a view. A test should pin down that drawn, silently skipped and warned-about elements are handled exactly as before, clip shapes included.